When the database reports damage, the airfoil editor keeps showing the airfoil as it was first read, possibly with rows missing or belonging to another airfoil. The shown airfoil should be read again from the database, so the data on screen is correct. Any unsaved edits the user typed must be kept.

The airfoil dialog has no memory of whether the user changed anything. Every edit path (Combo_Change, Combo_TextChanged, the delta_beta, remark and Reynolds fields in EditF_TextChange) only calls PushSave->setEnabled(SufficientData()). The Save button can't stand in for "edited", because in a read-only database it stays disabled even after typing. So I add an edited_ flag and a recordEdited() helper that sets it and enables Save. Every edit path goes through the helper. The flag is cleared wherever Save is disabled for a fresh state: Item2Dialog, NewItem, after a successful writeRecord in SaveItem, and after DeleteItem.

StoredReadAgain, called by the main window after damage, returns early if the airfoil is edited or unsaved (prof->id < 1). Otherwise it calls DB2Profil and Item2Dialog. It then restores the polar slot shown, but only when that slot is still greater than 0 and below n_res after the reload. A test should check that an edited airfoil is left untouched and that a clean one comes back with the same polar slot.